The keyboard drag only learns that its window was minimised or hidden by the window system because the form passes those events on by hand. Any window that forgets to do so leaves a carried token stranded. When the window is minimised or hidden by the system, the token should go back to its source with the focus, as Escape does, without the window's help.

Today Form overrides changeEvent to call Keyboard::minimised when the window state turns minimised, and its hideEvent calls hidden(event->spontaneous()), which either cancels or only ends the drag. The rule for telling these cases apart lives in Form, not in Keyboard, and Form has to keep both hooks in step. I want Keyboard to install itself as an event filter on the form in its constructor and decide there. It cancels on a WindowStateChange into minimised, and on a spontaneous Hide. It always returns false so the form still gets every event. hidden() then only ends the drag, and Form's changeEvent override and the bool parameter both go.

Two edge cases need a check. First, the filter runs before Form::hideEvent, so on a system hide cancel() comes first and endDrag() follows. That should do nothing after a cancel, but it still needs a look. Second, minimising may also bring a spontaneous Hide on some platforms, so cancel() has to tolerate a second call. Separately, in Runtime I want KeyWatch installed once from construction instead of only while a key is down, and pressKey becomes a plain insert. The comment claiming it costs pointer motion nothing has to go. Tests should pin down three cases. Minimising or a system hide during a keyboard drag puts the token back with the focus. The program's own hide only ends the drag.